The kernel tool only models a parallel pencil beam entering at the origin. It needs kernels for a point focus at a given focus-to-surface distance, and a direct Monte Carlo depth dose to serve as reference. Today a scorer learns only the position and scattered flag at each interaction. That is too little for a next-event estimator, which also needs the photon's direction, energy, weight and attenuation there.

Right now the scorer's hook Interaction receives only a Position and a scattered flag, just before TransportPhoton samples the interaction kind. LayerScorer uses it to note the depth of the first collision. A next-event estimator scores the expected contribution toward the axis from each collision site. For that it needs the direction, the energy in keV, the statistical weight, the coefficients mu at that energy, and the history number. I could keep adding parameters to the virtual hook, but a single CollisionSite struct is cleaner and can grow later. So I am replacing Interaction with Collision(const CollisionSite&). The header will have to pull in Interactions.h and TissueModel.h for Coefficients.

The call in TransportPhoton needs to build the site from p, d, E, w, mu, photon.Scattered and history. LayerScorer moves to site.P.Z and site.Scattered, and any other overrides probably need a look as well. A test should check that the site arrives before sampling and carries the same weight and energy that the later Deposit uses. It should also confirm that the parallel-beam layer results do not change.